The results query form's filters go stale. Changing sex leaves the unit and event lists, and the round, group and heat boxes, from the old sex. Changing level reloads the unit and event lists but keeps the old choices, the old athlete list and the old round, group and heat. The heat box offers 1 up to the number of heats, not the heats actually held, so gaps show heats that were never run. "重排" with an event chosen ranks points and totals in the event's direction instead of most first. Each filter should offer only what fits the choices above it.

Today the form wires the level, unit and event lookup boxes to handlers, but the sex box has none. So a change of sex only matters the next time something else reloads. The level handler calls FillSqlParams(0) and reloads the unit list into ClientDataSet2 and the event list into ClientDataSet4. It clears no choice, leaves the athlete list in ClientDataSet3 as it was, and does not touch round, group or heat. The event handler resets those three and offers rounds unless sex is empty or "全" or level or event is not set. The round and group handlers check only that they are armed and that their own box is not empty.

I want one path for "the level-dependent lists are now wrong". A change of sex and a change of level both clear round, group and heat. They also empty the athlete set and clear the unit, athlete and event choices, then reload the unit and event lists. Loading a list probably picks its first entry, so I clear the unit and event choices again after loading. Athletes stay empty until a unit of the new list is chosen. The sex handler must not reload when no level is chosen, because no list was ever loaded for the old sex. It also must not let the lookup boxes' own handlers fire from its reload. It does not go through disarm(). It sets if_change to false directly, which I believe is the flag disarm() consumes, so that still needs a look. Connecting the sex box's editValueChanged in buildFilterStrip is part of this.

For rounds I pull the condition into one predicate: sex is exactly "男" or "女", and level and event are set. The event handler uses it to decide whether to offer rounds. The round and group handlers use it too, so a stale round or group cannot query after sex turns to "全". The group handler also needs a round chosen, since its SQL filters on the round.

Heats have to come from the data. The heats statement gains A.FN_BSLS in its select list (the SQL test in the other file changes with it). It already groups by FN_BSLS and keeps only values above zero. I collect those numbers, sort them, and offer them as text. That needs a general "offer these items" helper that offerNumbers can now call, plus the algorithm and vector includes.

For ranking, the rerank step chose the event's direction whenever an event was set, so points and totals followed a timed event's ascending order. I replace the static rankingDirectionWithoutEvent with a const member. It returns descending (0) for points and totals in every case. For values it returns the event's direction when an event is chosen, else ascending (1). It reads cj_xm_LKCB, so it can no longer be static, and the header comment changes with it.

Tests should pin down several cases. A sex or level change empties the unit, athlete and event choices and hides round, group and heat. A sex change with no level chosen loads nothing. With sex "全" the round and group boxes offer nothing. Heats with a gap, such as 1 and 3, offer exactly those. Points ordering with an event whose results rank ascending still places the most points first.